trq_remote sometimes gives the wrong reason when it fails, and sometimes cannot get in at all. If TRQ goes away in the middle of a command, the user is probably told it refused. If other clients leave conversations open until the server's table is full, the next trq_remote is probably turned away. If the socket folder is a link or belongs to another user, the user is told to check whether TRQ is running. Loading a folder or a named pipe gives a misleading message. Each failure should name its real cause, and a full table should not lock the tool out.

The remote tests already check the clean outcomes and some of the failures. A refused command has its own result, and a timeout gives status 5 with the message about no answer within the given seconds, possibly because a dialog is open. Three more cases probably fall into the wrong bucket today. The first is a server that unregisters while it handles the execute. The second is a server whose conversation table is full. The third is a socket directory that this user does not own. The load command checks that the file exists and has the *.set extension. A directory or a FIFO named something.set probably passes those checks, or fails later with a message that does not say what the path really is.

When the server ends the conversation before it answers, the program has not refused anything. I want trq_remote to exit with status 6 and print that the program serving "KMV-USB" ended the conversation before it answered. The test fakes this by calling UnregisterDDEServer(kService) from on_txn when a DDE_EXECUTE arrives, and returns 1 for anything else. That reaches the real path without timing tricks.

A full table is the case where trq_remote is locked out. The service has room for 32 conversations. A few clients that connect and never speak should not keep the tool out. The fix belongs in the DDE layer: when the table is full, the server frees a conversation the program has let go first, and after that the one idle longest. Refusing newcomers would keep today's behaviour, and closing sockets at random could drop a live client, so neither fits. From the tool's side I only need to pin the outcome. The test opens 40 raw sockets and sends each a DDE_CONNECT frame. The loop accepts only a few connects per turn, so the test calls settle() repeatedly, for up to 100 turns, until the log holds at least 32 DDE_CONNECT entries. Then "quit" must return status 0, and the fds are closed afterwards.

For the socket folder I take the path from platform::dde::socket_directory() and build two bad shapes. One is a symlink to the test directory. The other is a real folder chowned to uid 4242, which only root can do, so that case prints why it was skipped and continues. In both cases the status must be 6. The output must contain the folder path followed by "is not a folder of this user", with "(not a folder)" for the link and "(it belongs to user 4242)" for the other owner. The output must also not contain "is TRQ running". This wording matches what the registry side reports for folders it will not use, so the user sees the same phrasing everywhere. After each case the folder is removed with std::filesystem::remove and an error_code, so a failed case does not leave a link behind for the next one. The case table holds std::function makers, which needs <functional>, and the removal needs <filesystem>.

For load, UsageErrors gains a folder.set directory and a pipe.set FIFO made with mkfifo. They must report "trq_remote: folder.set: is a folder, not a setup file" and "trq_remote: pipe.set: is a FIFO (named pipe), not a setup file". These are caller mistakes, so they belong with the checks made before anything is sent. Opening a FIFO would block the tool, so it must be caught from the file type before any open.

The edge cases to keep in mind are these. The unregister happens inside the callback, so the client sees the end of the conversation rather than a timeout. The table fills in steps rather than at once. The root-only case must skip cleanly instead of failing for users who are not root.